Folder targets whose paths contain bytes that are not valid UTF-8 have no defined treatment in the dev command's target resolution. Resolved paths and error messages should render such bytes as U+FFFD, consistently. That way output stays valid text and tests can predict it.

resolve_target already produces messages like "not a directory: …" and "…: No such file or directory (os error 2)". Its existing test covers escaped control characters such as \u{1b} in names. What has no test is what happens when a path component holds a raw byte like 0xff. The resolved path and the error strings may pass such bytes through raw, or convert them differently depending on which branch produces the text. I want one rule everywhere: lossy conversion to U+FFFD, in results and in error texts alike. A workspace output line carrying the raw byte would not be valid UTF-8.

The test builds a directory "bad\xff" with a file inside it and a symlink "to-bad" pointing to that directory. It then checks three cases. Resolving through the symlink must return the canonical path with U+FFFD. Going through to the plain file must give the not-a-directory error with U+FFFD. A missing child under a base directory with a non-UTF-8 name must give the os-error text, also with U+FFFD. Each error-building branch probably needs a look so they all share the same lossy formatting.